Effect formulas and upgrade indices are scattered as bare numbers across the code. The hero, for example, reads magicLv[2], itemLv[2] and itemLv[6] and builds the super-hero chance and HP multiplier inline. This is hard to read and easy to get wrong. The hero should use named upgrades and shared effect formulas, and its gameplay should stay exactly as it is.

Today Hero::init computes the super chance inline. Magic level 2 gives level+2 percent once bought, and item level 2 gives five percent per level. It then compares gameRand() % 100 against that sum. Hero::initHP triples HP for a super hero and multiplies by 1 + 0.1 per level of item 6 when that item is nonzero. The same pattern of raw indices and inline arithmetic appears in Tower, Monster and the shop. So I'm moving these formulas into a shared effects header and naming the indices (Magic::SuperHeroChance, Item::SuperHeroChance, Item::SuperHeroHitPoints). That way each formula lives in one place and the shop text can reuse it.

I'll keep the call sites shaped as before. The single gameRand() draw stays, the ×3 stays in initHP, and the nonzero guard on the HP item stays. Then the random sequence and the results don't shift. superHeroChance must reproduce the zero-level edge cases exactly: no bonus at level 0, and 3 at magic level 1. superHeroHitPointsFactor must return 1 + 0.1·level. The existing parameterised SuperHero test, with scripted draws and item HP level 2, should keep passing unchanged. Only its indices should switch to the named constants.